The application search cache costs too much in time and memory. Loading it copies every path, bundle identifier and subfolder name from the file into separate string allocations, even though most records are only looked up and never changed. The bundle opener also stats the Info.plist again and looks it up under a fresh stamp, although the search that found the bundle has just checked that same file. The goal is a cache that loads with far fewer allocations and repeats no file-system checks, while reading, validating and writing the same file format as before.

Right now `Load` reads the whole file into a local `std::string`, and `Parse` walks it with `Reader`. `Reader::Text` then `assign`s every length-prefixed piece into its own `std::string`. `records_` is an `unordered_map<std::string, Record>`, and each `Record` holds an `InfoFacts` and a `FolderListing`, both of which own their strings. A cache of many small folders therefore costs one allocation per path, per identifier and per subfolder name. The file buffer is discarded at once, although it already holds all of those bytes.

I want to keep that buffer as a member, `data_`, for as long as the records live, and hand out `string_view`s into it. `Reader::Text` returns a view, `records_` is keyed by `string_view`, and `Record` stores a `string_view` identifier and a listing of views. To keep the change small I make `FolderListing` a template over the name type, with an owned variant and a viewed `KeptFolderListing`. Records created at runtime through `KeepFolder` and `KeepInfo` point at text the cache does not own, so I copy it into `owned_` through `Own`. `owned_` is a `std::deque<std::string>` because growing a deque never moves its existing elements, and those elements hold the bytes the views point at. A vector of strings would move them and break views into short strings held in the small-string buffer. Interning into a single arena is another option, but a deque is simpler and good enough. `Keep` stores the record under `Own(path)`. `KeepFolder` and `KeepInfo` now take const references and return early when `path_` is empty, so a disabled cache never fills `owned_`. I flatten `InfoFacts` into the record because its `std::string` identifier cannot be a view. `FindInfo` then copies the identifier back out into an owned string for the caller.

Lifetimes are the hard part. `Load` has to clear `records_`, `owned_` and `data_` together, and `data_` must never be resized after a successful parse. The header now states that a listing from `FindFolder` stays valid until the next `Load`, and callers in the search code have to respect that. The read loop also changes. Returning early after a short read would leave a partly filled `data_`, so I break out of the loop and then treat `done != data_.size()` the same way as a failed `Parse`, clearing both `records_` and `data_`. `Parse` takes no argument and reads `data_` as a view. I reserve `records_` at roughly `trailer / 128` because records take some 150 bytes each, which slightly overestimates the count and avoids rehashing.

The second cost sits in `Bundle::Open`. It stats the Info.plist and calls `FindInfo` with the new stamp. The search that named the bundle has probably just done that same check and kept or found the record, which then has `used` set. So I add `FindCheckedInfo`. It looks up the path, requires a used record that is not a folder, and reuses the stamp stored in that record. If that fails, `Bundle::Open` falls back to the stat and a normal `FindInfo`. This relies on `used` being set only by `Keep` or by a successful `Find` since the last `Load`, which I still need to confirm in `Find`. The search side's switch to `openat`/`fstatat` from a root descriptor is a separate concern, but it has to consume `KeptFolderListing`.

`Serialize` only changes which fields it reads. `AppendText` takes a `string_view`, so the output format stays byte-for-byte identical.

Tests should pin down the following. A save, load and save round trip gives the same file. Records survive a reload, and `FindFolder`'s names stay intact while `KeepFolder`/`KeepInfo` add many more entries, which exercises `owned_` growth with short names. A truncated or checksum-broken file loads as empty. `FindCheckedInfo` returns false for unused records, for folder records and for unknown paths. Both keep functions do nothing when the cache path is empty.